Scratch folders for analysis jobs are cleaned up when their creating process is no longer running. A saved drawing can still point at one of these folders: its jobs' folders, or the drawing's own folder if it was never saved before. If the host exits without tidying up, those folders and the result files in them can be deleted later, even though the drawing on disk still needs them. Folders named by a saved drawing should survive.

At startup, leftover scratch folders of ended processes are now removed together with their files, not only when they are empty. One exception is a folder that something has marked as kept through kestrum::KeepProcessFolder. Nothing marks the folders a drawing refers to, so a save followed by a crash or an untidy exit leaves the saved drawing pointing at folders the next cleanup can take. I want a single database-level routine, called just before a save, that walks everything the drawing names and keeps each folder. The control is found through dbControlOf. Its Location is kept if it is set, which probably matters only for a drawing never saved before. Then I visit every job of every AnlModel (GetJob) and every OptModel (Job). Null jobs and empty AnlDir values are skipped. Paths pass through mfc::posixPath because kestrum expects posix paths.

A missing control simply returns. I am placing this next to the job record code, beside the other db routines. The save hook that calls it still needs wiring, and that should be checked. A test should save a drawing with jobs in both kinds of model, end the making process, and run the leftover cleanup. The named folders and their files must remain, and unnamed folders must be removed.